The test suites reach straight into the main window and treat every control on it as a public member: the azimuth field, GO and STOP buttons, status label, LEDs, the dial image, the serial drivers, the rotctld link, the menu actions and even the heading timer. Any code can reach into these the same way, so the window has no real boundary and its internals cannot be reorganised without breaking callers. The window's parts should stop being part of its public surface. The tests should still be able to drive and inspect them through one deliberate route, and their behaviour and expectations should stay exactly the same.

The rotctld window test drives the application the way a user would. It gives focus to ComboBoxListDX, clears EditAzimut, types into it and clicks ButtonTrack. It then reads LabelEtatInterface, ImageLedOn and Image1's tooltip, sets the answer timeout on NetworkLink, triggers MenuHeading, stretches TimerHeadingStale and clicks BitBtnStop. Each of these is written as window->Something. That only compiles because the window exposes all of its controls, timers and link objects as public members. The station data goes through a separate call, window->state(), and that part is fine.

The problem is that the window's widget set and its logic share one public namespace. Making the window's parts private, or moving them into a form object that the window owns, would break every test that names a control directly. So the tests need a single, explicit way to reach the window's parts, and every direct access has to move onto it. I will give the fixture one accessor that returns the window's set of parts, and rewrite each window->Widget as a call through it. Everything else stays as it is: state(), MenuInitClick(), formInit() and close() remain window calls.

I could add a getter on the window for each control the tests use, or declare the fixture a friend of the window. Per-widget getters would put about twenty trivial methods on the production class only for tests, and the public surface would stay as wide as it is now. A friend declaration couples the window to the test harness and still leaves the members reachable by name. One accessor that hands out the whole group keeps the window narrow. It also makes the tests look the same everywhere and leaves the production code without any test-specific hooks.

Constness is the main catch. status() is a const member of the fixture and reads LabelEtatInterface, and led_on() in the other suites is const too. So the accessor has to be callable from const fixture methods and still return something whose members can be clicked and typed into. Also, not every member is a widget: NetworkLink is a link object with setAnswerTimeout and isOpen, TimerHeadingStale is a timer, and the CommPortDriver members have IsOpen. The accessor has to expose all of them, not only the visible controls. The lambdas passed to QTest::qWaitFor read window->state() or desktop.beeps, and that stays.

The same rewrite is needed in every suite that touches the window: the emulator session tests, the rotor tests on the pseudo-terminal, and the ARSWIN tests. Their go(), empty_azimuth(), led_on() and status() helpers all follow the same pattern. While I'm in the emulator test, the parking interface is set with a bare 5. It should name RotorInterface::EasyComm instead, which also matches the EasyComm commands that test expects. The shared fixture base probably needs its includes checked as well, since helpers that moved around may now need different Qt headers.

No new test is needed. The point is that the existing tests pin down the same behaviour through the new route. Hostile rotctld answers should still leave the LED off with the failure text after " / ", or clear the needle to "no reading" without a beep. A good answer should still show "123.0°", and STOP should still close NetworkLink and drop the heading. If every assertion holds unchanged after the rewrite, the window's parts can be taken off its public surface without losing coverage.